Add a Stop rules window. It should open from its menu command, keep its placement, and close along with the other windows. When a stop rule fires, the views should stay frozen on that dump, and the Watch window's DumpID label should keep showing the dump the views froze on. The views should follow the dumps again after Continue.

Today the close sequence in kCloseOrder runs Port, Watch, Source, Eeprom, Pinout, Sfr and Plot. A new StopRules view kind has no place in it. If it stays out, closing the program would not save the Stop rules window's placement the way the other windows save theirs. I add StopRules at the end, after Plot, so that it matches the order the CloseAll comment gives. I leave kRefreshOrder alone, because the rules window probably is not driven by dump refreshes the way the data views are.

SetWatchDumpIdLabel is called from the link thread on every dump and writes the label whenever WatchControl finds it. Once a stop rule freezes the views, that label would keep counting up while everything else holds still. I return early when session_.run.ViewsFrozen reads 1. I keep the check inside the setter so that every caller gets it, rather than making the link code aware of freezing. ContinueCommand resets ViewsFrozen to 0, so after Continue the label follows the dumps again. A test should pin down that the label keeps its text while frozen and updates again after Continue.